The table-driven settings-screen test defines its four arrow-key shorthands as all-caps constants. That breaks the project's naming convention for local constants and also invites trouble: bare upper-case words like these are the kind of names platform or library headers tend to define as macros. If such a macro is in scope, the test fails to build. I want the shorthands named in the ordinary constant style, with every test case reading and behaving exactly as before: same keys, same frames, same expected settings and same confirm frames.

The test file sets up a parameterised suite, SettingsKeys, instantiated as Drill. Each SettingsCase carries a name, a list of key presses, an expected settings tuple and an expected confirm frame, with -1 meaning no confirm. A key press is a key code, a frame and sometimes a repeat count, such as right at 27 repeated 57 times. To keep the rows short, the file binds four file-scope constexpr ints to the arrow-key codes KEY_INPUT_UP, KEY_INPUT_DOWN, KEY_INPUT_RIGHT and KEY_INPUT_LEFT. Today those bindings are called UP, DOWN, RIGHT and LEFT.

The trouble is only with those names. All-caps identifiers are normally kept for macros, and these four words are especially likely to be defined as macros by some header pulled in with the input library or the platform. I haven't checked which headers this test includes indirectly, so I can't say whether a clash happens now. Either way, the names don't fit the convention for ordinary constants, and they are fragile. If a header ever defines UP as a macro, the preprocessor rewrites the constexpr declaration before the compiler sees it, and the errors won't point at the real cause.

The fix is to rename the four constants to lower case (up, down, right, left) and update every use in the instantiation. Another option is to drop the shorthands and write the KEY_INPUT_ names inline. That would make the rows much longer, and several are already wrapped onto two lines, which would hurt the readability the shorthands exist for. I could also prefix the names or move them into a namespace. That adds more ceremony than one test file needs, and plain lower-case names already avoid the macro convention. The three keys used without a shorthand, KEY_INPUT_SPACE, KEY_INPUT_RETURN and KEY_INPUT_NUMPADENTER, stay as they are, because each appears at most three times.

One edge case is whether the lower-case names could clash with something else in scope. The constants sit at file scope beside the test definitions. Any using-directive that brings in a namespace with names like left or right, such as the iostream manipulators in std, could make an unqualified use ambiguous. I need to check that the file has no using namespace std before settling on these names. The test-name strings like "UpOnRow1GoesToRow5" and "LeftStopsAt1" are just text and don't change. Keeping them means the generated gtest names stay stable for anyone filtering by them.

Nothing else should need to change. The constants only alias the library's key codes, so the values each case feeds in stay identical. That includes the frame numbers (25, 26, 27, 28, 30, 33, 40, 50), the repeat counts and the expected tuples like {1, 1, 15, 0, 1} and {20, 1, 3, 0, 1}. Later tests in the file, starting with HeldRightRaisesTheDigitCountEveryThirdPassTo25, may use the old upper-case names too. If they do, they have to be renamed as well, or the file won't compile.

This is purely a renaming, so the existing suite is the test. Every Drill case should still be generated under its current name and pass with unchanged expectations. In particular, the ordering cases UpAndDownTogetherOnlyUpActs and RightAndLeftTogetherOnlyRightActs still need two different keys pressed on the same frame. A clean build with no leftover references to the upper-case names confirms the rename is complete.